Every time the native menu bar is shown again after the menu changes, and every time a menu fills itself as it opens, the submenus from the previous fill stay alive. They pile up as child widgets of the menu bar or menu. A long-running window therefore keeps gaining orphaned submenus. Rebuilding a menu should leave behind no menus or widgets from earlier fills.

At present, FillMenu empties its QMenu with QMenu::clear before adding items, and ShowMenuBar empties the QMenuBar with QMenuBar::clear. Qt's clear deletes the actions, but the submenus that addMenu creates are parented to the menu or bar, not to the action, so they survive. Each refill makes a fresh set of them. Submenus fill themselves again on every open, and the bar is rebuilt on every menu change. The MDI Window list also rewrites the menu at idle, which probably triggers rebuilds often. The result is steady growth.

I'll write a small template that works for both QMenu and QMenuBar. Before clearing, it walks the actions and deletes each action's menu, but only when that menu's parent is the menu being cleared. That way a menu the caller attached but doesn't own is left alone. Deleting a submenu takes its own children with it, so nested levels go too. Both clear call sites switch to it.

A test should add a nested submenu under File, then change the menu and open and close File many times. It should then check that the count of QMenu children under the bar and QApplication::allWidgets stay at their starting values, and that each open shows the new caption.